Demux always writes every stream as a raw file with one fixed extension per kind: the video, audio and subtitle extensions from the options. Nothing records what was written beyond a bare kind, slot and path returned to the caller. That makes it impossible to give a stream a container or extension that suits its codec. It also means a demux cannot be followed by an mkvmerge job that remuxes the pieces with their languages, names and chapters. I want each output written in the form its stream calls for. I want what was written remembered in the program state, with a caption and form for each file. When the mkvmerge job option is ticked, I want a job written after the run for the title the files play.

Today planTicked takes one extension string per kind (eVideoExt, eAudioExt, eSubExt) and a single subpictureRecords flag. createOutput always builds a RawStreamSink. After the pass, runDemux walks OutputFiles to collect WrittenOutput records of kind, slot and path, and returns them. The stream's code never reaches the point where the file is named or opened. So the choice of file form cannot depend on what the stream actually is. The appearing-stream path has the same limit: it uses extensionOf(state, stream.kind) and knows nothing of the codec.

My plan is to carry the slot kind, the slot index, the StreamCode the last pass found, and the caption into each PlannedOutput. The codes come from the StreamTable arrays VideoCodes, AudioCodes and SubpictureCodes, which sit beside the boxes. With those in hand, the extension comes from outputExtension(state, kind, code) and the sink from makeStreamSink(state, host, kind, code, file). The raw sink and its subpicture-record choice then become one of the forms that the output code decides, no longer something hard-coded here. The appearing-stream lambda gets the same data from AppearingStream, so files created mid-pass are named and formed by the same rule as ticked ones.

For the record of what was written, I considered keeping the returned vector and widening WrittenOutput. But the mkvmerge job needs the records inside this run, and the window and other callers would otherwise each have to thread them around. So createOutput appends to state.demuxedOutputs at creation time, and runDemux clears the list at the start. Recording at creation rather than scanning OutputFiles afterwards also catches the lazily created files with their captions. Each entry holds a kind letter taken from a small table indexed by the SlotKind value, plus slot, code, caption, full name and outputForm. That indexing assumes Video, Audio and Subpicture are 0, 1 and 2, and it needs a look against the enum. demuxCommand and demuxFiles become void, and WrittenOutput goes from the header. Callers that used the return value have to switch to demuxedOutputs, and I still need to check every one of them.

After closeAll, if cbMkvmergeJob is set, writeDemuxMkvmergeJob runs with the prefix and a title. The title is DemuxChoices::title when the caller gives one (the playlist path through demuxFiles knows it), and otherwise playlistTitleOfSource. The job sits after closeAll so it describes finished files, and before finishCommand, so any failure still arrives as a command error. A separator inside a caption still throws before guard.create, so nothing is recorded for a file that was never opened. But a throw from makeStreamSink after guard.create would leave the guard holding that file with no record. I'll keep the order where the sink is made first and the record is pushed second, so the list never names a file that has no sink.

The extension now depends on the code, and the codes come from the last pass. A stream ticked before its code is known could be named by an empty or default code. Whether outputExtension falls back to the options' extension in that case still needs a look. If it does, plain raw demux keeps producing the same names it does now.

Tests should pin down several things. First, that ticked boxes produce files whose extension follows the stream code. Second, that demuxedOutputs lists every created file, including ones created on first packet, with the right kind letter, slot, caption and name, and that it is cleared on a second run. Third, that no job is written when cbMkvmergeJob is off, and that a job is written, using the given title, when it is on. Last, that a caption containing a folder break still refuses before any file exists and leaves no record behind.